When the sound ring and the picture queue are both full, the media decoder thread still wakes every few milliseconds to look for room. For an audio-only file it tops up the ring in tiny slivers as the mixer plays, so it never really sleeps. This costs idle CPU and wakeups for nothing. A full ring should leave the decoder asleep until the ring has played well down, then refill it in one go.

Today step() takes commandMutex_ and waits on a condition variable when nothing is busy. A finished stream waits for good. Otherwise the wait times out after kIdleWait, 10 ms, because the mixer's thread is not allowed to lock and so cannot notify. The result is polling. Each time the decoder wakes and finds any room in the ring, it decodes a little, so the ring hovers just below full. I want a wake-up that the mixer can raise without a lock. Commands from the game's thread raise it too, in the destructor and in seek(), which replaces wake_.

For an audio-only stream the decoder should set a wantsRoom flag, fence, and check the ring. It sleeps only if more than kRingLowWater, a quarter of kRingFrames, is still readable. After it consumes, the mixer fences, checks the flag, and checks the ring level. It raises the signal only when it wins the exchange on the flag. With a seq_cst fence on each side, at least one of them sees the other's write, so no wakeup is lost. The decoder clears the flag when it returns.

Video is a different case. Pictures fall due by the clock, so the decoder waits for one picture duration rather than for the ring. The mixer raises the signal only when there is audio. Naming the thread helps when counting threads.

A test should fill the ring and play it down to just above the mark. It should confirm that nothing refills over a pause, then pull one more block and expect the ring to be full again.